Board effects report the game sounds to play as free-form strings such as "bomb", "chain" and "remove". A typo in a sound name compiles fine and only shows up as silence at runtime, and nothing ties these names to the sounds the game actually has. The board's sound list should be a closed, checked set so that a wrong name fails to compile, and the board model tests should keep passing against it.

Right now BoardEffects::sounds is a QStringList. BoardModel::removetile appends "chain" on a Transport bonus and "remove" otherwise. BoardModel::bombed appends "bomb" once for each cell it actually takes. I want the field to hold an enum from the game sounds header, so the producer can only name real sounds. The players of these effects probably map names to samples, and they will need a look to convert with soundName rather than matching strings.

In the board model test, takeReportsScoreTrailAndSound is data-driven and its expected sound comes in as a string column. Rather than retyping every data row as an enum, I'll add a small local names() helper that maps the list through soundName and compare that against the string. This also checks that the enum-to-name mapping still yields the names the data expects. For bombMarksEachClearedCell there is no data table, so it can compare directly against three GameSound::Bomb values. That keeps the order and count pinned, one per cleared cell, which matters because bombed skips cells and must emit a sound only for the ones it removes.